Reading a .reg file from disk accepts anything the path resolves to. A link to a device such as /dev/zero gets read until memory runs out, and huge files or folders are not caught either. Refuse paths that are not regular files, and let callers set a size limit, with clear messages.

Right now readFileBytes opens the path with QFile and calls readAll, reporting only open or read failures. A path that resolves to /dev/zero through a link opens fine, and readAll never stops. A very large sparse file is also pulled fully into memory. Checking only the open result misses both cases. So before opening I check a QFileInfo: if the path does not exist, I report "does not exist", and if it is not a regular file, "not a regular file". That covers devices, pipes and folders. I also add an optional maxBytes parameter that defaults to -1, meaning no limit, so existing callers compile unchanged.

After opening, I compare size() against the limit and read exactly that many bytes. A file that grows while I read is therefore not followed. A short read is treated as an error too. In the header I document the new behaviour. The tests, probably through checkFileScope, should cover a missing file, a 65 MiB sparse file, a link to /dev/zero and a folder, and each should produce its matching message. That assumes checkFileScope passes a limit below 65 MiB, which I still need to confirm.